Reading the meter's stored (recall) values currently ties up the application until the whole read finishes. While it runs, timers stop firing, the status display cannot show that the live link is paused, and nothing governs what happens if another meter command, such as a key press, is requested meanwhile. The stored-value read should let the event loop keep running. While it is running, the status should report a paused link labelled "recall". A second job requested during it should be refused as busy. Once it finishes, live readings should resume and the link should report connected again.

Today readStoredValues on Meter drives the recall exchange with the meter from start to finish. The timers in the rest of the application go quiet until it returns, which probably means it blocks instead of yielding to the event loop. The UI cannot report that the live stream is paused. Nothing stops a caller from sending another command, such as pressKey, into the middle of the recall exchange, where it would corrupt the protocol. The cause is probably that the read is a straight synchronous loop over the serial link.

I want the recall to run as a "job" that keeps pumping the event loop while it waits on the meter. Meter tracks it through a jobRunning() flag. During the job, status() reports LinkStatus with State::Paused and the label "recall", and any other meter operation returns a result whose JobStatus is Busy rather than queuing or interleaving. I could let callers queue a second job, but refusing is simpler and makes conflicts visible. When the job ends, the live decoder has to be resumed so decodedFrames keeps climbing and the state goes back to Connected. That resume is the edge case that matters most. The other operations that talk to the meter probably need the same Busy guard. The RecallUi callbacks still fire per row.

The test should pin this down. Against the simulated pty meter, a 10 ms timer runs while readStoredValues executes. On its first tick during the job it calls pressKey('f') and expects Busy. It records status() on every tick during the job, and the last recorded status must be Paused/"recall". More than 10 ticks must fire, which proves the loop kept running. The number of rows reported equals the number of readings, and there is at least one. Afterwards jobRunning() is false, more than two new frames decode within 3000 ms, and the state is Connected.